The streaming filter treats each write as if it held only whole characters. A multi-byte UTF-8 character split across two writes, or ill-formed bytes in the input, are handled by holding text back or re-checking validity and then replacing the whole pending text with a decoded copy. Every write's bytes should form one continuous stream. A character cut between writes should be joined back together, and ill-formed bytes should become U+FFFD as they arrive, with a warning. Downstream code should then always see valid UTF-8.

Right now the pending text tracks a `valid_` offset, which the `valid_prefix()` scan extends. The filter asks how much of the text is valid. If fewer than 4 bytes at the end are invalid, it holds them and waits for more input. Otherwise it decodes the text and puts it back through `replace()`. So the question of validity gets asked again every time the text is trimmed, and a replacement can rewrite text that was already scanned. `trailing_whitespace()` only works if the whole text is valid.

I'll do the repair on entry instead. `append` will join a character cut by the previous append and turn each maximal ill-formed subpart into U+FFFD. One case is left alone: a final character that is unfinished only because its remaining bytes have not arrived yet. I track that tail in `tail_`, and `complete_size()` gives the length before it. `append` returns the original bytes that were replaced so the filter can log a warning. `finish()` handles end of stream by turning a leftover tail into U+FFFD and returning its bytes. `trailing_whitespace` will take a length limited to `complete_size()`, so it never reads the unfinished bytes. With this, `replace`, `valid_prefix` and `valid_` go away, along with the filter's `hold` flag and `is_valid_utf8`. `write_text` will pass `append`'s result to `warn_replaced`. The ready length it reads becomes the smaller of the key-scan point and `complete_size()`, backed up to a character boundary. The end-of-stream path probably needs to call `finish()` before its last pass, which still needs a look.

Tests should cover several cases. A four-byte character split across three writes should come out once, unchanged, with no warning. A lone continuation byte, an overlong lead, and a truncated sequence followed by ASCII should each give a single U+FFFD per maximal subpart. A stream that ends inside a character should get exactly one U+FFFD from `finish()`. `consume` has to keep `tail_` consistent when the prefix it drops is shorter than the whole text, and the whitespace offsets have to stay relative to `start_`.